Centring a window sometimes puts it partly or wholly off the screen. The X11 host centres a new window in the work area of the monitor under the pointer, else the primary, else the first listed. It never checks that this area can hold the window. RandR accepts any monitor rectangle a program sets, so that monitor can be tiny, sit in a corner, or lie mostly beyond the root window. The centred window then spills out of sight. The host should pick, in the same order of preference, a work area that holds the whole window including its frame. If none does, it should fall back to the screen's work area, and then to the whole screen.

Today `ChosenMonitor` goes through `layout.monitors` and cuts each to `layout.screen` with `PartOn`. It drops only the monitors that come back empty. It keeps the first cut monitor holding the pointer, else the primary, else the first one, and falls back to the screen. `ChosenWorkArea` then takes the window manager's rectangle or `_NET_WORKAREA` on that one monitor. The window's size never comes into it. A monitor with only a sliver on the screen, or a 10 x 10 work area in a corner, wins just as easily as a full display. Centring in it then pushes the frame past the screen's edges.

I plan to give `ChosenWorkArea` the window's size, `w` and `h`, frame included, and let it try candidates in order. The order does not change: the pointer's monitor first, the primary next, then the rest. I rank each monitor 0, 1 or 2 and use `std::stable_sort`, so monitors with the same rank keep RandR's order. For each candidate I cut it to the screen. I skip it when the part on the screen is less than half its area, using `2 * Area(shown) < Area(monitor)`, so a monitor exactly half on the screen still counts. I compute `Area` in `long long` because doubling the area of a 32768 x 32768 monitor would overflow an int. The body of the old `ChosenWorkArea` becomes a helper, `WorkAreaOn`, that takes the monitor as an argument. The first work area with `area.w >= w && area.h >= h` wins. If none fits, I try `WorkAreaOn` on the screen itself, and then the bare screen. I considered keeping `ChosenMonitor` and adding a size check afterwards. That fails because the fallback has to move on to the next monitor, not jump straight to the screen, so the choice and the size test need to be one loop.

One detail changes: the pointer test now runs `Holds` against the uncut monitor rather than its part on the screen. A monitor that holds the pointer but is mostly off the screen is still skipped by the area check. The pointer can only lie on the screen anyway, so this should make no difference in practice.

Beyond this file, the header needs the new signature and comment. `ChosenMonitor` goes away, so any caller of it still needs a look. `WorkAreaAt` takes `w` and `h` and passes them through. In the placement code, the caller has to pass the frame-inclusive size, `frame.left + w + frame.right` by `frame.top + h + frame.bottom`. That means reading the frame extents before it asks for the work area.

The table tests should pin down several cases. A monitor partly off the screen should give its on-screen part. A monitor mostly off the screen should give the next monitor. A tiny corner work area should fall back to the screen. A corner monitor holding the pointer should yield to the next. A monitor smaller than the window should yield to the next one that fits. A window-manager work area too low on the pointer's monitor should yield to the primary's. All of these run with one fixed window size, frame included. A live test with a program-set RandR monitor and the pointer warped into it would also check the whole path against a real display.